Typing into the price grids is unreliable. Editable number columns do not read input in the user's locale. Percentages the price calculation cannot handle are not refused. Prices stored as text, such as ListPrice and ManualPrice, are shown and stored inconsistently. They need to be right-aligned, formatted like numbers, and saved in a form every machine reads alike.

Right now NumberColumn only formats its display: it turns the value into a number and applies the picture with FormatFloat, and it installs no input handler, so typed text goes through untouched. For editable columns I want to route input through TFormData::TypedPriceInput(field, typed). That reads the text in the user's locale and refuses values the pricing can't take, which matches what SetProjectFactor now does for its column-wide value. Putting this in the column factory means every price grid picks it up without editing each one.

Text-stored prices need their own column instead of a plain NumberColumn. PriceTextColumn builds on NumberColumn but aligns right. Its format tries toNumber on the stored text and falls back to showing the raw text when the text is not a number. Its input converts the locale-read double back with toNumberText, so the stored text is a single canonical form like "1250.5". An invalid result stays an invalid QVariant, so the entry is refused. Tests should cover a value typed in a comma-decimal locale being stored as dot text, and rejected percentages.